On the firmware page, the handlers for the file list, the per-row upload and download buttons, and "upload all" are connected directly. If one of them throws while reading or decoding a file, the exception escapes into Qt's event loop instead of reaching the application's exception handler. The logo page already guards its handlers, but it does so with a helper private to that page. Every window event handler, on every page, should report failures the same way. The guarded-slot idiom should live in one place so the pages cannot drift apart.

Right now CreateLogoPage defines a local generic lambda, `handler`. It takes a member-function pointer and a sender and returns a slot that calls the method inside RunHandler. Its comment says why: a picture decoder that raises must not cross Qt's loop. The firmware page builds its slots differently. MakeRow connects currentIndexChanged, the upload button and the download button with bare lambdas that call FW1FileNameListChange, FW1UploadBtnClick and BackupBtnClick directly. FWUploadAllBtn does the same with FWUploadAllBtnClick. None of these go through RunHandler, so a throw from firmware file handling goes straight through the event loop. The cause is that the guard is local to one function and nobody else can reach it.

I'll move it onto TMain as a public member, Handler. It takes `void (TMain::*)(QObject*)` and a QObject* sender and returns the same lambda. That needs the header to include app/QuarnApplication.h, which presumably declares RunHandler. I'm using a concrete member-pointer type instead of keeping the generic `auto Method`. That way an accidental wrong signature fails at the call site, and the helper's purpose is clear in the header. It has to be public because MakeRow is a free function that takes a TMain& and calls Window.Handler. The alternative of making MakeRow a friend or wrapping each lambda body by hand would just copy the idiom again. The inner `[&]` capture is fine: it refers to the outer lambda's own copies of Method and Sender, and only for the duration of the call.

The logo page's calls stay the same apart from the capitalised name. That includes OpenBtnClick being fed FilenameEdit for the double-click and UploadToLogo1BtnClick serving both logo buttons. The FilesDropped connection takes a QStringList, so it doesn't fit the helper's shape. It keeps its own explicit RunHandler wrapper. I should also check whether other pages still wire handlers with bare lambdas.

A test should make a firmware handler throw, for example a row upload with an unreadable file, and check that the exception reaches the application's exception handler instead of escaping. It should also check that each button still passes its own widget as the sender, since BackupBtnClick and the upload handlers probably tell rows apart by sender.